The command-line tool keeps its own UTF-8 encoding and decoding helpers, separate from the text conversion the rest of the code uses. That means two implementations of the same rules that can drift apart. The CLI, including the display-width, padding and truncation code for tables, should use the shared platform text conversion so there is one source of truth.

Today `DisplayWidth` and `Truncate` walk the UTF-8 bytes themselves, using `NextCodePoint` from the CLI's own UTF-8 header. `Truncate` adds up cell widths until the next character would exceed `width - 1`, then cuts the original string at that byte offset. I want these functions to depend only on the shared `FromUtf8`/`ToUtf8` pair. So I decode once to a wide string, sum `CodePointWidth` over each `wchar_t`, count how many units fit, and re-encode that prefix with `ToUtf8` before appending the ellipsis. The other CLI sources that include the old header, such as the project directory code, need the same include swap. The round-trip tests for the old helper leave this file, and that coverage probably belongs with the shared module.

There are behaviour shifts to watch. Malformed bytes used to survive truncation untouched because the output was a slice of the input. Now they come back as whatever the shared decoder substitutes. Where `wchar_t` is 16 bits, a character outside the BMP arrives as two surrogate units. I still need to check how `CodePointWidth` scores those and whether the cut can land between them. The existing expectations, such as `Truncate("a现浇", 4)` giving "a现…" and the unchanged five-character case, should keep passing.